Volumes and stacked textures with shading turned on miss the fast stacked path. Shaded volume slices never join a slice set, and composited shaded stacks fall back to a program that still branches on every option per sample. Shaded content should batch into stacks like unshaded content, be drawn with lighting, and look right, without the extra cost per sample.

Right now drawRun treats a run as lit only when its program is kVolume, kStack or kStackValues. It sets lights for those programs and for kSurface. The batching side makes composited shaded stacks use kStack or kStackValues, which test uShade, uBlend and the other options inside the loop. Shaded volume slices are kept out of slice sets altogether. I want composited shaded variants of the stack shader whose options are fixed at compile time, as the GRID and PLAIN variants are today, and slice sets that also accept shaded volumes. That means three more programs: plain shaded, grid shaded and values shaded. renderInit has to link each of them from kStackFs with SHADED defined, together with GRID or VALUES where needed.

The lit test in drawRun then has to cover the new programs too, or they would draw with stale or missing lights. Rather than grow that comparison by hand in drawRun, I'll use a shared isShadedProgram helper so the list lives in one place. kStackPlain, kStackValuesPlain and kStackGrid stay unlit. The batching tests should check that a shaded composited texture stack gets kStackShaded, that switching it to maximum blend falls back to kStack, and that shaded slices become one stack drawn with kStackGridShaded.